Asking for a GL window with zero depth bits fails today. The window is never created, and the user gets only "cannot create an OpenGL window". A flat 2D surface needs no depth buffer, so such a request should still open a working window with a render context.

In Window::create, the loop over pixel formats starts at options.depthBits and continues only while depth is above zero, stepping down with nextDepth. When a caller passes 0, the body never runs. No format is requested and SDL_CreateWindow is never called, so create falls through to the error path and returns nullptr. A request with depth bits does step down on failure, but it never tries the no-depth format that the closest match would be. My fix is to start the loop at std::max(options.depthBits, 0), which also clamps a negative value. I will try each depth, and if it fails at depth 0, stop there. I prefer this to special-casing 0 ahead of the loop, because it keeps one creation path and also gives deeper requests a final no-depth attempt.

This relies on nextDepth moving from a positive value toward 0 and not skipping it. I still need to check that. In the GLWindow tests, I will add a case that calls CreateGLWindow with depth bits 0. It should succeed and yield a non-null renderContext.